The idle and per-call time-outs in the curl-based connection code measure elapsed time on the wall clock. If the system clock is stepped, for example by NTP or a manual change, a transfer can time out at once or wait far longer than configured. Time-outs should follow a monotonic clock so clock changes cannot fire or stretch them.

Today CCurlConnection keeps lastSendActivity and lastReceiveActivity as Poco::Timestamp, and a file-local elapsedMs turns Timestamp::elapsed() into milliseconds. sliceMs and idleTimeout rely on it. The curl helper file has its own copy of elapsedMs, also on Timestamp, used by wait_on_socket, send, receive, receiveResponse and connect. Timestamp is wall-clock time, so a backward step makes elapsed small or negative and stretches the wait, and a forward step can trip dt_timeout straight away. Poco::Clock is monotonic and has the same elapsed() in microseconds, so switching the type fixes the cause without touching the time-out arithmetic.

Rather than keep two copies, I declare one elapsedMs(const Poco::Clock&) in curl_helper, with a comment on why it is monotonic, and drop both local ones. The members, the idleTimeout signature and the Timestamp includes all move to Clock. resetActivity probably resets the members by assigning or calling update(), which Clock also supports, but I still need to check it. A test should show that a time-out fires after the configured time and that sliceMs stays between 0 and 1000.